Detection of robots meta tags reads attributes with its own ad-hoc scanner over the whole tag text. This can disagree with how the rest of the checker parses HTML tags. It should read a real meta tag's name and content attributes the same way other tag handling does, so noindex/nofollow reports are trustworthy.

Today metaTagSignals takes the tag text without the angle brackets and calls the local attributeValue twice, once for "name" and once for "content". Each call returns a QStringView into that text, or a null view when the attribute is missing. That scanner is separate from the HTML tag parsing the project already has. Quoting, unquoted values, or a name-like token inside another attribute's value could probably be read differently than a real parser would read them. I want one shared attribute reader, so I'll include html_tags.h and use htmlAttribute. It returns an optional QString, probably because the value may be rebuilt rather than sliced.

The parameter becomes just the attributes after "meta", and the header comment now says it is for real meta tags. Every caller has to be checked: it must pass only that part and only for tags the tokenizer has recognised. A missing name still yields 0. A missing content becomes an empty string, so it gives no signals. I should also check whether attributeValue is still used anywhere else. Tests should cover uppercase names such as GOOGLEBOT, "none" giving both signals, a missing content attribute, a different crawler name giving nothing, and "name=robots" sitting inside another attribute's value not counting.